When a user outside systemd-journal asks for the newest journal anchor, for example a site's service user or an operator, the answer comes back as "none" even when the system journal holds anchors. sd-journal skips the files this user may not open and says nothing. A silent "none" like that looks like proof that no anchor was ever sent. The system should tell apart "there are no anchors" from "the system's journal file is there but this user cannot read it", and give the reason. It should not misreport the case where no system journal exists at all.

Today `Newest()` in the system journal sink opens the journal, matches on what this program sent, seeks to the tail and takes the previous entry. If `sd_journal_open` fails, or the search finds nothing, it returns `std::nullopt` and the caller cannot tell why. sd-journal passes over the files it is not allowed to open. A user outside systemd-journal therefore gets an empty search where the system's file holds a site service's anchors. A system unit's anchors land in system.journal, and that is the file that matters. A window's own anchors go to its user's journal, which it can read.

So the sink reports a reason next to the result. The open failure and a negative result from `sd_journal_previous` are already errors, and they become messages in their own right. The subtle case is an empty result. There I check the system folders, persistent under /var/log/journal and volatile under /run/log/journal, each under the machine id, and ask whether system.journal sits there closed to this user. I expose this as a free function over a list of folders, `SystemJournalUnreadable`, so a test can point it at folders it controls. The sink passes in the real folders.

I considered reporting "unreadable" whenever the result is empty and the user is not in systemd-journal. I rejected it. A host with no system journal, or one whose file this user can open, truly has no anchors. Only a file that exists and refuses to open makes "none" unproven. The check opens the file for real instead of reasoning from permission bits, so ACLs and group membership count the way the kernel counts them. A missing folder or missing file says nothing, because no system journal keeps anchors there. When two folders are given and the first has nothing, the check should still look at the second.

If system.journal is a symbolic link, it should be reported too, with the open's own error text. That is what opening with `O_NOFOLLOW` probably yields, and I'd rather say it than quietly follow a link.

The test has to run as someone other than root, since root opens anything. It skips unless euid is 0. It builds a temporary tree under /tmp with these folders: an empty one, one with an open file, one whose file is owner-only, and one holding a symlink to the open file. It opens the root folder for traversal, then forks. The child drops to uid and gid 65534 and writes each case's answer, one per line, down a pipe. The parent waits and compares. The cases are: no folders; an empty folder plus a nonexistent one; an open file; a closed file; an empty folder followed by a closed one; and the linked file. The closed-file cases expect "Permission denied" prefixed with the file's path. The linked case expects "Too many levels of symbolic links". Every other case expects an empty string.